When the filter text in the overlay's format list changes, rows now simply jump to their new places. I want a short animation instead. Rows that drop out should fade where they stood, new rows should fade in, and the rest should slide, so users can follow what the filter did.

Right now NJFormatCellView::paint looks up the row object through the table's content controller by index.row() and draws it, all in one function. During a row animation the table has to draw rows that no longer sit in the model, such as a leaving format, and draw them at rectangles it picks itself. In that case there is no valid QModelIndex to hand over. So I'm splitting the drawing into paintRow, which takes the option and an optional QVFormatDefinition. paint keeps its old lookup and forwards to it, and the table's paintEvent can call paintRow directly with the animated rect. The other path would be building fake model indexes for rows that are gone, and that would tie the animation to model state that has already changed.

Selection in paintRow still needs both isSelected(row) and State_Selected, so the caller has to set option.state for every animated row. A nullopt row has to keep drawing exactly as before. The test should check that a leaving row's opacity sits partway through at mid-animation while a row that stays is fully opaque, and that the leaving row's old slot is still painted.